When a summary table is exported as a workbook, the export builds the file in memory and then reads it back in full, however large the in-memory file reports itself to be. Nothing caps that read, so an unexpectedly huge result is read entirely into memory instead of being turned down. The export should refuse, with a plain message naming the size it would not exceed, and report any other read-back failure in the system's own words. The small file-closing helper is also duplicated across sources and should be shared.

Today BuildWorkbook makes a memfd, has the library write the workbook to it through its /proc/self/fd path, then calls fstat and sizes a std::string from st_size before a pread loop fills it. The loop retries on EINTR and treats a zero-length read as EIO. Nothing checks st_size against any ceiling, so the allocation is only as sensible as whatever size the kernel reports. The export asks for that much memory and reads it all before anything can object. A case table's workbook should never be that large, but the code should say so instead of trusting it.

The file also keeps its own Fd struct, a one-field RAII closer, while another source keeps a Descriptor class in an anonymous namespace that does the same job with copying deleted. I'll move Descriptor into a shared header, gui/core/descriptor.h, and use it here for both the memfd and the temporary file in PutWorkbook. The other source drops its private copy and includes the header. Its uses stay as they are, since the interface (the explicit constructor and get) is the same.

Rather than add a size check to the existing fstat-and-pread loop, I'll read the in-memory file back through ReadFileAtMost from gui/core/boundedread.h, giving it the same /proc/self/fd path the library wrote to and a limit of 1 << 30. That keeps retries, short reads and the size check in one place, and returns a refusal kind instead of making me read errno after the fact. ReadRefusal::None returns the bytes. TooLarge becomes a SaveError saying the workbook would be larger than SizeText(kLimit). Any other refusal passes on the helper's reason, or falls back to "it could not be written whole" when the reason comes back empty, which matches the wording PutWorkbook already uses. Opening the path gives a fresh descriptor reading from offset 0, so the write position the library left behind does not matter. The memfd stays open through the memory Descriptor until the function returns. With fstat and pread gone, sys/stat.h and unistd.h are no longer needed here. fcntl.h and sys/mman.h are still needed for open and memfd_create.

Edge cases to keep in mind: a memfd_create failure still reports strerror(errno) straight away. A library failure still carries the library's own cause. Whether a workbook of exactly kLimit bytes is accepted depends on how ReadFileAtMost defines "at most", which I should confirm in the helper rather than assume. I should also check that the helper's behaviour on a short or interrupted read matches the old loop closely enough.

A test should show that a normal table exports and the written workbook still passes WorkbookComplete. Reaching a gigabyte in a unit test is impractical, so the TooLarge mapping is probably best covered by calling ReadFileAtMost directly with a small limit and checking its refusal. The "larger than" wording can then be checked against SizeText's output for the limit. The moved Descriptor needs a check that it closes on destruction and leaves a negative descriptor alone.